Numbers reach the save image through separate routines that disagree. One writes bytes in a fixed order while the reader reads in the machine's order; the others skip the check that the record exists in the file. Every write should follow one set of rules, matching how fields are read.

Today storeField checks the typed number against acceptedRange and holdsRecord, but it lays the bytes out low byte first. readField reads through native integer types, so on a big-endian machine a stored value would read back wrong. storeField also lets a 3-byte width through. setFieldValue and copyField in this header's source write in native order and mask bits correctly, but they work out the address through their own bytesOf and never ask holdsRecord. They could write into slots the file lacks. These are two write paths with different rules.

I will split the job in two. A pure check, fitsField, covers whole fields of 1, 2 or 4 bytes, a record the field holds, and a number in range. A single writeField holds the native-order and mask logic and refuses absent records. copyField moves beside it and routes small fields through readField and writeField. I drop setFieldValue and storeField from their headers and callers. The tests wrap check-then-write. They should show that a refused number leaves the image untouched and that no other byte changes. Record 800 of Tongshuai must stay zero, and bit fields must never take typed numbers.